When the delta decoder (xdelta.exe on Windows, xdelta3 elsewhere) is missing, the player cannot tell. On Windows a started decoder and a missing one both come back as "cannot be followed", and on POSIX a missing one only shows up as a child that ends at once. The player needs to ask up front whether the decoder is there, and to get an honest "nothing started" when it is not, so it can tell the user.

Today startDecoder always tries to run the decoder. On Windows it hands "start /b xdelta.exe" to the command processor and returns kNoProcess whatever happens, so "missing" and "running but unfollowable" look the same. On POSIX the child does chdir(folder), checks isExecutable on ./xdelta3, and otherwise falls to execvp("xdelta3"). A failed lookup only ends in _exit(127) after the fork. I want a decoderPresent(folder) query in the header, with kDecoderName naming the decoder per platform. startDecoder should return kNoProcess up front when the query is false. A separate check in the caller could drift from the way the decoder is actually found, so both must use one lookup. On POSIX that means resolving the decoder in the parent, relative to `folder`, and calling execv on the resolved path instead of execvp.

The lookup has to copy execvp's rules. An unset PATH falls back to a default search path. An empty entry means the current directory, which in the child is `folder`. Relative entries therefore count from `folder`. On Windows I search `folder` and then PATH with SearchPathA. A directory named xdelta.exe does not count. A hit whose path is longer than MAX_PATH counts as present. Callers probably need updating to report a missing decoder, and that still needs a look. Tests should cover these cases. A ./xdelta3 that is not executable falls through to PATH. An empty PATH entry finds the decoder in `folder`. No decoder at all makes decoderPresent false and startDecoder return kNoProcess without starting anything.